Decoding a header with many encoded words and plain-text pieces is slower than it should be. Each piece builds several throwaway strings and asks for the system charset even when nothing needs it. It also re-converts the accumulated text into fresh copies, and every base64 word gets a new decode buffer. Long Subject or address lines, and whole mailboxes of them, pay for this on every piece. I want GText::Append and the encoded-word decoder to produce exactly the same text and charset as now, including prepend, the merge budget and the fallbacks, with far less copying and lookup per piece.

Today `Convert` always returns a new `std::string`, even on its fast paths where the bytes pass through unchanged. `MergeAppend` builds on that in several ways. It copies the other charset name into a local string and calls `SystemCharset()` up front whenever merging is on. It replaces `text` with a new converted copy when a common charset is chosen, and it builds an `add` string for the other piece before appending or inserting it. `DecodeEncodedWords` calls `MergeAppend` once per run and once per plain stretch, and it also declares a fresh `GStringBuffer` inside the loop for every 'B' word. So one header line means many allocations and many system-charset lookups, most of them unused.

The cause is that the conversion API only returns values, so every call site has to copy. I'll make the core routine append into a caller's string. `Convert` stays as a thin wrapper so its other callers don't change. For the platform fallback I need an appending counterpart of `ConvertCodePage`, which is being added alongside. If it fails I append the raw bytes, which keeps the old "keep the bytes as they are" rule. I still need to check that it leaves `out` untouched on every failure, not only when a page is not installed. Otherwise a partial result would be followed by the raw bytes.

I could cache the system charset in a static. But the ANSI page and locale may change, so I'd rather look it up lazily and keep the value only for one call: one `Append`, or one decode of one header. It is fetched only in the branch where an ASCII piece doesn't fit the receiver, or where the receiver doesn't fit the other charset. The other charset becomes a plain `const char*`. When it is redirected to the system name, it points into that per-call holder, which outlives the merge. The literals it may also point to are static.

Re-encoding the receiver goes through a scratch buffer the caller keeps: convert into scratch, then swap. This reuses capacity across pieces. The old code had two branches for `common`, one that also updated `charset` and one that didn't, and both converted. I'll fold them into a single conversion followed by a conditional charset update, which behaves the same. When the other piece has the same charset and fits it, nothing needs converting, so it is appended directly. Otherwise it is converted straight onto the end of `text`. Prepend can't append in place, so it converts into the cleared scratch and inserts that at the front. Scratch holds the receiver's old text after a swap, so clearing it before each use matters. The base64 buffer moves out of the loop and is cleared per word.

The edge cases I want to protect are these. An exhausted budget turns merging off and skips the system lookup. An empty US-ASCII receiver adopts the other charset. ASCII that doesn't fit the receiver is rerouted to the system charset, or to windows-1252 on a UTF-8 ANSI page. The utf-8 fallback when nothing else fits must stay. `flushRun` also re-encodes a US-ASCII receiver into the run's charset, and that now reuses the same scratch.

Tests should compare output and charset before and after for several cases:
- mixed-charset encoded-word headers with plain text between them
- consecutive B words of different lengths, so a reused buffer can't leak bytes
- prepend through `Append`
- a header long enough to exhaust `kMergeBudget`
- ASCII text with non-printable bytes under a non-UTF-8 system charset
- a charset the platform can't open, where the bytes must come through unchanged